The readout cursor snaps to the wrong record when the plot's keys are times rather than whole line numbers, because it assumes keys are spaced by one. It should pick the record whose key is nearest the pointer, taking the earlier one on an exact tie.

Today `dataIndexAt` upper-bounds the key in `dataLines_` and returns the last line at or before it, or -1. `LogPlot::moveCursorTo` fakes rounding by passing `line + 0.5` and clamping the result to 0. That only works when keys are integers one apart. For a stream keyed by time, the half-unit offset has no meaning, so the cursor lands on a line that is not the nearest. I will replace the helper with `nearestDataIndex`, which does a real nearest search instead of tuning the offset. It lower-bounds the key, then compares the distance to the element found and to the one before it. A strict comparison keeps the earlier line on a tie, and an exact hit still wins.

Keys before the first line map to 0. Keys past the end map to the last line. An empty list gives -1. The caller drops its own offset and clamp, and probably relies on its existing early return to avoid indexing an empty list, which still needs a look. The header comment changes to match. The test should pin down three things: clamping at both ends, the midpoint tie choosing the earlier line, and -1 for an empty list.